Writing a large drawing spends much of its time on numbers. Each coordinate is formatted into a temporary string and appended to the text. The extents are then worked out from a number that may differ from what the file says, unless the digits are parsed back, which costs a second pass. The DXF writer should be able to put a number's digits, exactly as FormatFixed writes them, straight into its own buffer. It should also get, along with them, the double a reader of those digits would find, to the last bit. Numbers too large for that should be refused.

Today AppendFixedScaled is private to this file and only knows how to append to a std::string. It scales |v| by 10^decimals and splits the product into p and its exact error e with an fma. It rounds to the integer n, with an exact tie going to the even digit. It then writes the integer part with std::to_chars into a local 40-byte buffer and fills the decimals from the end, before copying the buffer into out. It reports only success or failure. A caller that builds DXF lines in a byte buffer of its own cannot use it without a temporary string. It also learns nothing about which number the digits stand for, which matters because the drawing's extents are taken from what is written.

I want a function that writes into a caller's char pointer and returns the end, or null when it cannot. It should also set a double to the value the digits mean. That value comes almost for free: the digits are ±n / 10^decimals with n no larger than 2^52. Both n and the scale, up to 1e15, are exact doubles, so their quotient is correctly rounded. That is the nearest double to the decimal, which is what any correct reader such as ParseNumber returns. Parsing the text back would give the same answer at far greater cost.

I keep the core as an always-inlined helper in the anonymous namespace and export a thin ToShortFixed. Files write six decimals almost always, so that entry calls the helper with a literal 6 in its own branch. The compiler can then turn the divisions and modulos by 10^6 into multiplications. The integer digits no longer go through to_chars. I count them against the kPower table, capped at 16, and write them backwards, which suits a known-length field. The conversion of p to an integer goes through int64_t first. p is non-negative and below 2^52 there, so the result is the same, and the signed conversion is probably the cheaper instruction. AppendFixed keeps its clamping of decimals and its treatment of non-finite values. It now calls ToShortFixed into a stack buffer sized by kShortFixedChars and falls back to the to_chars path as before.

Edge cases need care. Since ToShortFixed is public, it must reject decimals outside 0 to 15 itself rather than index past the tables. Infinity and NaN fail the test !(p < 2^52) and give null, as do large values. For negative zero, or a negative value that rounds to zero, n is 0, so there is no minus sign. The meant value stays +0, matching what a reader of "0.000000" finds. The sign is applied to meant only when the minus sign is written.

Elsewhere, the header must declare ToShortFixed and kShortFixedChars, with room for a sign, up to sixteen integer digits, a point and fifteen decimals. The DXF writer is meant to call it when staging a numeric group and to record the returned value for its extents. That wiring still needs a look on the writer's side.

The test should run a wide spread of magnitudes and signs, exact binary ties at the last decimal, and millimetre coordinates from float metres, through every decimals count from 0 to 15. Each written text must equal FormatFixed's. Each meant value must equal ParseNumber of that text, signbit included. Every null must come only for scaled values of at least 2^51. Explicit values too large to scale, infinity, NaN, and decimals of 16 and -1 must give null.